LoadTable from a native SQLite table currently goes through a whole result set, which is built in full before any row reaches the store. That doubles memory for large tables and slows the load. The wanted outcome is that LoadTable takes rows one at a time, straight into the table, as the query runs. The loaded table must match what LoadTableByQuery gives on every engine: every column type, NULLs, row state, block layout and key lookup. A query that fails part way must leave no table behind, just as one that fails at once.

Today LoadTable runs its select through ExecuteQuery. The whole DBResultSet is materialised, and AddFetchedRows then walks it, converting each row with the dialect's conversion and appending it. For SQLite that means every value exists twice for a moment: once in the result set and once in the table's row blocks. The provider interface is getting a streaming entry point, StreamQuery with a QueryRowSink, and on the table side I plan a StreamTable path that fills the table as rows arrive. This test file has to pin down that the streamed path gives the same rows as the result-set path, and that the failure semantics hold.

I considered keeping a single path and fetching in chunks. But the store's conversion already works on a DBResultSet cursor, so the streamed side can reuse TakeFetchedValues by swapping each incoming DBRow into a one-row result set. That keeps one conversion routine. The sure way to test it is differentially: load the same table once with LoadTable, which is streamed on SQLite, and once with LoadTableByQuery, which still goes through a result set, then compare the rows. Comparing against hand-written expectations would miss subtle dialect differences such as trailing spaces in CHAR or the 17-digit double text.

The table should have one column of each of these types: INT, TINYINT, unsigned INT, BIGINT, unsigned long, DOUBLE, FLOAT, DECIMAL stored as text, CHAR with trailing blanks, TEXT containing a tab, DATE, DATETIME, BOOLEAN, and a BLOB containing a zero byte and 0xff. The streamed reader has a shortcut for plain text that stops at the first zero byte, so a blob with an embedded zero checks that blobs are not routed through it. NULLs fall where (i + column) % 7 == 0, skipping column 0 because it is the key. The row count is one block's worth plus one, taken from RowBlocks(14).rowsPerBlock(), so the load must cross a block boundary and end with exactly two blocks. A SelectRows on the last id checks that the key index was built while streaming. The images compare values, lengths and state, and the first image's state must be kRowPersisted. Rather than asserting whole-vector equality, I count the equal prefix so a failure reports the first row that differs.

For the failure case I need a query that succeeds for a while and then errors. On SQLite, a view over a recursive CTE of 200 rows that calls abs() on the smallest 64-bit integer at i = 150 fails mid-scan with an integer overflow. That row lies beyond the first rows read, so some rows have already been appended when the error comes. The test replaces the fixture table with this view, expects LoadTable to return false, expects the existing "Error in executing select query for" log line, and expects GetTableDataByName to be null. It then drops the view and recreates the plain table so teardown still works. The case is skipped on other engines because the view is SQLite-specific.

Edge cases on the implementation side need care. A column count mismatch must log the same datadictionary-mismatch line. Streaming may only be used when adding a row runs no listener and no generator, since either could take a handle from the same pool mid-read. On failure or stop, the half-built table must be unloaded.

The test needs result_data.h, row_blocks.h and table_selection.h for ResultData, RowBlocks and SelectRows. RowImage uses a defaulted operator==, which requires ColumnValue to be comparable. That is probably already true, but it needs a look.